The language server is about to check documents for stale comment blocks on a thread of its own, so two threads can now build command objects at the same time. The POSIX platform's logon name and profile directory lookups read the password database and the login name through calls that hand back shared static storage. When two threads call them together, one can read the other's half-written result and get a wrong user name or home directory. Both lookups should give correct, independent answers when called concurrently, and their results and fallbacks should otherwise stay as they are.

Today `PosixPlatform::LogonName` calls `getpwuid(geteuid())` and returns `pw_name`, falling back to `getlogin()`. `ProfileDirectory` tries `XDG_CONFIG_HOME`, then an absolute `HOME`, and only then `getpwuid` again for an absolute `pw_dir`, after which it gives up rather than use the current directory. `getpwuid` and `getlogin` may both return pointers into static storage that the next call on any thread overwrites. With the server's checking thread and its message thread both building commands, these calls can now overlap, and a pointer can change while it is being copied.

I'll put the password lookup in one helper in an anonymous namespace. It calls `getpwuid_r` with a caller-owned buffer and copies the name and home into `std::string`s before returning, so nothing outlives the buffer. The buffer starts at 16384 bytes and doubles on `ERANGE`, but only while it is under 1 MiB, so a database that keeps answering `ERANGE` cannot make the loop grow forever. Any other error, or no entry, gives `std::nullopt`. A null `pw_name` or `pw_dir` becomes an empty string. `LogonName` treats an empty name like a missing one and falls through to `getlogin_r` with a 256-byte local array. `ProfileDirectory` keeps its order and its rule that the home must start with '/', now checked with `starts_with`. I am not adding a lock around the old calls, because other code in the process might call `getpwuid` too and would not take that lock.

A test should call both methods from several threads at once and check that every result matches a single-threaded call. Where `HOME` and `XDG_CONFIG_HOME` are unset, it should also check that `ProfileDirectory` still comes from the password database's home and is never relative. Forcing `ERANGE` is hard to arrange, so that growth path probably needs review more than a test.